The real-time lip-sync suite runs every short delay, from 20 ms to 100 ms at both rates, against the actual audio path. That makes it slow. The same cases are now run in simulated time, so the slow real-path run should keep only a representative few and stay quick.

Right now the ShortDelay suite is instantiated with five cases at 48000 Hz and 44100 Hz. Each one plays and listens in real time. The short delays, including late wakes, are now exercised in the simulated-time tests (Sim/Start and the SimCard.WakesLate cases), so running every one again on the real path mostly repeats that coverage and costs wall-clock time. The sibling suites are being thinned the same way: TwoClocks and Paced are each reduced to one or two real-path trials, and the RealTime server tests lose cases, each with a comment pointing to the simulation.

I'll keep two shapes that still check the real path end to end. FiftyMs at 48000 with a 512 period and HundredMsAt44100 with a 1024 period cover both rates and two period sizes. TwentyMs, HundredMs at 48000 and TwentyMsAt44100 come out. I'm not deleting the suite, because the real path still has to be shown working at all. I'll add a comment naming where the dropped cases now live. The test body and the name generator stay as they are.